Every call to the engine's get_row copies the table-name argument into an owned string and moves the lifted primary key on its way to the body, although the engine only reads the name during the call. On this hot lookup path the name should be read in place from its argument buffer and the key handed over without an extra move. An invalid name must still fail just as it does today.

Today VekDbEngine::get_row takes the table as a std::string, which the std::string argument slot copies out of its buffer. It takes pk as a LiftedPropValue by value, and lift_and_run first lifts into a local, then emplaces into an optional, then moves out again. The engine body only passes the name to written_row_in_snapshot inside a read, so a view over the buffer is enough. The buffer lives in the slot and is released after the body returns. I'll add a text argument type whose slot keeps the buffer and whose lift yields a string_view after the same validate_utf8 check. On the wire it describes itself as a string.

I'll change the method table row for get_row to use it. A BodyArg mapping makes bodies take LiftedPropValue as an rvalue reference. lift_and_run then emplaces the lifted expected directly through a MadeBy converter instead of moving it. VekDbTransaction::get_row moves the table into a deferred closure, so it keeps its std::string and only its pk signature follows the new mapping. Tests should pin a bad-UTF-8 table failing with the 'table' argument name, before the key is lifted. They should also cover the malformed-buffer message without the prefix.